The `simulate` command holds every sample of a transient run in memory. After the run it builds the whole text table in one string and only then writes it. Long runs or small steps can use a great deal of memory before any output appears. An unwritable `-o` path is reported only after the run has finished.

Output should appear step by step while the run goes. An output file that cannot be written should fail before any simulation work starts. Samples should only be kept when a `--plot` picture needs them. The time column should stay exact over many steps.

Today `CmdSimulate` opens a `TTransientRun` and runs the segment, which appends every observed sample to `run.Samples`. Only then does it assemble the table. It reserves `steps * (24 * (n + 1) + 1)` bytes, formats each row with `FormatReal23` from `SampleTime(i)` and `Samples.At(i * n + k)`, and writes it to the file or to stdout. Memory therefore grows with the run, and nothing is printed until the end. If `--plot` is given, the picture is written first. Then either the command returns, or it goes on to build the text for `-o`. The run's clock also advances by repeated addition, so the time column drifts from k·dt over many steps.

I want the run to hand each finished step to a callback: the step index and the samples of that step. It should also keep samples only when asked. The command then writes each line immediately through a small text stream.

I decide `picture` and `text` up front; text is produced when there is no plot or when `-o` is given. The stream is opened before the project loads, so a bad path fails early with `kWriteError`. `KeepSamples` is set only when a picture is requested. The row time comes from `StepTime(step, dt)`, not an accumulated value, which matches how the engine will now count steps. The lambda must be installed after `Open`, since it captures `run.Dt` by value and that is probably set there.

After the run, `Finish` flushes the stream and reports write errors. Only then is the plot written. The order is reversed from today, which is fine, since the two outputs are independent. A run that stops with an error leaves the lines written so far and still returns failure. Plot writing now goes through `PlotOutputs()`, which may be null, so a null result counts as failure. The phase command and the fuzzy `plot` command need the same treatment.

Tests should pin down the engine behaviour. The sink fires once per step. With `KeepSamples` false, `Samples` stays empty. `SimTime` equals k times the step exactly over ten thousand steps. Endless runs are refused before the first step. On the command side, I should check that each line is still the time followed by blank-separated samples, and that an unwritable `-o` fails before running. I still need to confirm that `out.Real` and `out.Blank` format the same as the old `FormatReal23` and single space.